In the sound window, two things feel wrong. When a selection is played and the user stops it by releasing the key, the play position does not land where the sound was at that moment. Opening the word list also leaves the grid columns at widths that fit neither the words nor the lesson title, so the file name column gets squeezed. Both should behave sensibly.

Today, when the stop window closes, playAndFollow only calls m_recorder->stop(). The recorder's position after that is probably not the instant the key was let go, because the modal loop and the stop run a little later. The stop window signals keyLetGo, so I connect to it in the constructor and record m_recorder->position() into a new member, m_letGoMs. I guard this with hasTake(), so no position is read when no take is loaded, and store 0 in that case. After the stop, if m_stopWindow->closedByKey(), I seek back to m_letGoMs. I capture the position in the signal handler rather than after exec() returns, because by then playback has moved on. A test should check that a key-stopped play ends at the let-go position and that other ways of closing leave the position alone.

For the grid, openWordList currently sets no column widths. I size the two word columns (0 and 1) to 24 average character widths of the grid font. For column 2, the lesson, I use horizontalHeader()->sectionSizeHint(2) so it fits its title, which needs the QHeaderView include. The file name column then takes whatever width remains. I do this on each open, so a font size change carries over. The reflowed initializer list in the constructor is only formatting.